Handlers for the data set's before-events misbehave when they touch the data set themselves. A handler that calls Post, Cancel, Edit or Insert re-enters itself. An edit the handler leaves open can end up on the wrong record. A move inside BeforeCancel stores the very edit being cancelled. A BeforeDelete that refuses still leaves its own edit behind. If a handler reopens the data set, a delete can hit records read anew. Each action should run its handler once, end what the handler left open the way a move would, and fail cleanly otherwise. Lookup should also use the data set's keyed search.

Today each before-event is fired bare: Edit calls BeforeEdit and carries on, StartInsert calls BeforeInsert and then BeforeScroll directly, Post calls BeforePost, Cancel calls BeforeCancel. Nothing stops a handler from calling the same action again, and nothing checks what state the handler left behind. A BeforePost that does a Locate to look for a duplicate reaches CheckBrowseMode, which calls Post, which fires BeforePost again. After BeforeEdit, Edit fills the edit buffer from FCurrent, wherever the handler left it. CheckBrowseMode, reached from a move inside BeforeCancel, posts the edit that the caller is trying to drop.

I am going with one pattern for every event. A per-event flag (FInBeforeEdit, FInBeforeInsert, FInBeforePost, FInBeforeCancel) is set for the call through rtl::TRestoreOnExit, so it is restored even when the handler throws. While the flag is set, a nested action skips the handler. After the handler returns, I re-check CheckActive and the state. DoBeforeScroll elsewhere gets the same treatment, and StartInsert calls it instead of firing BeforeScroll itself. I prefer this to forbidding nested calls outright, because handlers legitimately walk and edit.

The actions need different follow-up. Post returns early if the nested Post already stored the edit, so the outer call finds nothing to store. Cancel does likewise. CheckBrowseMode cancels rather than posts while FInBeforeCancel is set, so a move inside the handler drops the edit. For Edit I take a bookmark of the current record before the handler runs. That needs a RecordBookmark(int) split out of GetBookmark, because GetBookmark honours FActiveOverride. If the handler itself began editing that record, Edit stops there. Otherwise CheckBrowseMode ends whatever the handler left open, then CheckCanModify runs again. The cursor goes back to the bookmarked record, and raises "Record not found" if it is gone. Scrolled reports the move. StartInsert ends a leftover edit with CheckBrowseMode and re-checks CheckCanModify before the new record.

Deletes need more. When BeforeDelete, or the per-record handler in AskBeforeDeleting, throws, any edit the refusing handler began must not be stored. I add AbandonEdit for that. It ends the edit without events of its own. For dsEdit it uses DropEdit. For dsInsert it removes the inserted row with InternalDelete and then sends deUpdateState and deDataSetChange. In Delete I only abandon if the set was browsing before the handler, so an edit the caller already had open is not lost. A handler that closes and reopens the set bumps FGeneration through RecordsReplaced. Bookmarks taken before the reopen might then resolve to different rows, so Delete and DeleteRecords compare the generation and raise rather than delete anything.

Lookup moves from the linear RecordMatches loop to IndexedLookup, which probably shares the keyed search other lookups use. It returns an index or a negative value, and the empty TFieldValue is kept for a miss. I still need to check that IndexedLookup handles the mismatched-size case the same way. The early return before it still covers that.

Tests should cover several cases:
- A BeforePost that Locates stores the record exactly once.
- A move inside BeforeCancel leaves the original values.
- A BeforeEdit that walks away still edits the record Edit was called on.
- A BeforeEdit that itself edits that record does not fire twice.
- A BeforeInsert that leaves an edit open posts it before inserting.
- A BeforeDelete that edits and then throws leaves nothing stored, and an insert it began is gone.
- A handler that closes and reopens makes Delete and DeleteRecords raise with nothing deleted.